The lgamma operator's first and second derivatives (digamma and trigamma) break for negative arguments of very large magnitude, for example around −2.6e10. A fuzzing run turned this up: the evaluation of the negative branch converts the integer part of x to an int, which is out of range there. Derivatives for any argument that is not a non-positive integer should stay finite and accurate, including these far-out negatives.

Today both the lgamma operator in the unary evaluator (EP_LGM) and lgammaD2 in the distributions code call boost::math::digamma and boost::math::trigamma directly. For negative arguments, that evaluation converts the integer part of x to an int, and once |x| is past an int's range this goes wrong. Clamping or rejecting large arguments would hide the problem. The reflection formulas give the answer directly: psi(x) = psi(1−x) − π cot(πx) and psi1(x) = −psi1(1−x) + π²/sin²(πx). Only 1−x, which is positive, reaches boost. Because cot and sin² have period 1, I evaluate them at r = x − nearbyint(x), which lies in [−1/2, 1/2]. No integer conversion is needed, and the trig functions do not lose precision on huge inputs.

I'll put digammaOf and trigammaOf in the math ops module and switch both call sites to them. Those files then no longer need the boost includes. Positive x still goes straight to boost. Non-positive integers are already handled before the call in the EP_LGM case. The test should check agreement with boost at moderate negatives such as −0.5 and −40.75. It should also check finiteness at −2.57732e10 + 0.25, where the trigamma value should be close to 2π².